The table's local time column is computed by its own date arithmetic, separate from how the time is published as an ISO string with an offset. Two computations of one instant can drift apart. They can round or split days differently, or disagree on the offset. The table should show exactly the published local time, reordered as day.month.year hours:minutes:seconds.milliseconds, so the two can never disagree.

localTimeText currently adds utcOffsetSeconds to utcMs and floors to days, correcting for negative values. It then runs Hinnant's civil-from-days algorithm and formats "DD.MM.YYYY hh:mm:ss.mmm" with snprintf. isoTime already produces the published form, e.g. "2026-12-09T04:45:51.123+03:00", from the same two inputs. I would rather derive the table text from that string than keep a second calendar conversion. Taking fixed substrings works: day at 8, month at 5, year at 0, and 12 characters from position 11 for "hh:mm:ss.mmm".

The offsets assume isoTime always gives a four-digit year and always includes milliseconds. The old code printed the year with %04lld, which could be wider. A year outside 0–9999, or a negative one, would break the slicing. Such a year is improbable for balance readings, but I should check how isoTime formats years before relying on the positions. Negative epoch times used to need explicit floor handling. Now they depend on isoTime getting that right. A test should pin one known instant with a positive offset and one with a negative offset near midnight. The day rollover must match. The milliseconds must come through, including a value such as .005 with its leading zeros.